The three cut commands (scheme, icon, block) each finish with their own hand-written sequence: reset the selection, lay out what is left, make the buffer's records stop naming icons, and record the change for undo. The sequences already differ in order and in how a failed layout is handled, and any future fix has to be made in three places. I want every cut to end the same way while keeping what users see today: the same selection afterwards, the same undo messages, no stored change when the layout gives up, and the same return values.

Today the cut commands in this file share a tail but write it out separately. CutScheme destroys the scheme, calls ForgetSources, puts the selection on the sheet and commits " Вырезана схема". CutIcon has two branches. When the icon is a lone pointer it destroys the whole scheme and selects the sheet. Otherwise it relinks the neighbours, destroys the icon (and a mnemo to its right when it is a pointer), selects the owning scheme and calls RelayoutOrReload. If that fails it calls ForgetSources and returns false without committing. CutBlock follows the same shape, with a Gnome special case, but on layout failure it returns true.

The common step is the same in every case. Clear SelIcon, set SelScheme to whatever scheme survives, and set SelKind to selScheme or selSheet to match. Lay the scheme out only when one survives. Always call ForgetSources. Commit only if the layout held. I'll move this into one static helper that takes the surviving scheme (nullptr when the cut took it all) and the undo message, and returns whether the layout held. A scheme that is gone needs no layout, so the helper treats that case as laid out and commits.

I'm keeping the return values at each call site rather than letting the helper decide them, because they differ for a reason. CutIcon passes the helper's result on, so a failed layout still reports false as it does now. CutBlock has already ended the block pick through EndBlockPick before anything is destroyed, so it keeps returning true either way, and I'll say so in a comment. I could make the helper return the command's result directly, but CutBlock would then need a flag, and that is more confusing than ignoring the result there. The message strings stay exactly as they are. CutBlock's message becomes a local so both of its branches use the same text.

Some ordering shifts, and I need to check it. In CutScheme, ForgetSources used to run before the selection was reset and now runs after it. In CutBlock, SelIcon used to be cleared before the scheme or block was destroyed and is now cleared after. I expect ForgetSources and DestroyScheme/DestroyBlock not to depend on the selection, but I still need to look at both. If DestroyScheme reads or clears ed.SelIcon itself, the new order could behave differently. In the failure path, RelayoutOrReload restores the sheet from its last copy. ForgetSources still runs after that in both the old and new code, so the buffer never keeps pointers into the reloaded icons.

Nothing outside this file has to change for the helper, since it is file-local and the public cut functions keep their signatures. The test fixtures are gaining a shared Bytes() snapshot on EditFixture. That is the tool for checking that a refused or reverted cut leaves the sheet file byte-identical.

Tests should cover each exit. For a whole-scheme cut, a lone-pointer cut and a Gnome whose whole content is cut, check that the selection lands on the sheet with SelScheme null, and that one change is committed with the right message. For an ordinary icon cut and an ordinary block cut, check that SelKind is selScheme with the owner scheme and SelIcon null. In every case the buffer must no longer refer to icons. When the layout fails, the snapshot should match the last copy, no change should be committed, CutIcon should return false and CutBlock should return true.